The device simulator can only offer its device on a pseudo-terminal, and the only device it has is a scripted peer. That leaves network port names, modem dialing, connection brokers and real firmware updates untested without hardware. I want the simulator to serve its device over local TCP or UDP, to put a Hayes modem or a connection broker in front of it, and to simulate a ZOLV device that reports how many blocks an update delivered and, optionally, whether the image it received matches a given file. This lets those paths be exercised end to end.

Today main parses `--pace` and `--speed`, builds a device from the first non-option word, either a `scripted` peer or the in-process `demo`, and hands it to a `PtyTransport` that opens a pty. The pty is the only way out and the scripted peer is the only device. Anything that needs a network port, a modem's AT dialogue, or a device that really takes a block transfer cannot be driven from the command line.

I am keeping the device as a plain `Device` and adding layers around it rather than new transports that know about modems. A `front` pointer starts at the device. If `--modem ANSWER` is given, a `HayesModem` wraps it and answers a dial with the unescaped text. If `--broker N` is given, a `HandshakeBroker` registers whatever `front` currently is under number N and becomes the new front. The order matters: modem first, then broker, so a broker can relay to a modemed device. Both `TcpTransport`/`UdpTransport` and the pty then take `*front`, so the scripted peer and the ZOLV device combine freely with every layer. The help says the broker is meant for `--tcp`, but nothing stops it from being combined with UDP or the pty. I am leaving that as a documented expectation.

For the network path, `--tcp`/`--udp` store the scheme name from the option text and the port. A port of -1 means unset. After the device is built, a port outside 0..65535 is rejected with exit code 2. Port 0 asks for any free port, so the first stdout line has to print the port the transport actually bound, via `Port()`, in the form `tcp:` or `udp:` followed by two backslashes and `127.0.0.1:PORT`, and it has to be flushed so a test harness can read it. Transport construction can throw, for example if the port is in use, so I catch `std::exception`, print the message and return 1. The process then sleeps in a loop until `gStop` is set by SIGINT or SIGTERM through `OnSignal`, which I assume the pty path already uses. I still need to check that.

The `zolv` device takes its own options after the word. Its speed defaults to the global `--speed` if one was given, otherwise 57600, and a local `--speed` overrides both. `--loader` starts it in the boot loader, and `--expect FILE` names a reference image. Unknown options fail with exit code 2. Its `OnReset` callback prints the number of blocks received, adds whether `ImageMatchesFile` holds when an expect file is given, and flushes. That gives tests a line-oriented result after each update without any extra protocol.

A simulated Hayes modem that answers dials will also exercise `TModem`'s abort path harder. That class is being adjusted separately: `Abort` now sets the aborted flag and `kAnswerAborted` under the same lock, and `SendCommand` no longer clears an answer that an earlier abort set. Listeners are notified through a split-out `NotifyCommandListeners`. Nothing in this file depends on that beyond the modem being reachable now.

Tests should pin down several things. `--tcp 0` prints a usable port name with a nonzero port and accepts a connection that talks to the scripted peer. `--udp` does the same. A bad port exits 2. `--modem "CONNECT 9600"` answers a dial with that text. `--broker N` relays after `OPEN` with the seven-digit number. A ZOLV update prints the right block count and "matches" against the correct file but "differs from" against a wrong one.